On Windows, asking a process that we opened by its identity to stop uses a private copy of the sequence that presses Ctrl+C in another process's console. Other process code needs that same action, and two copies would drift apart. The process handle is also closed by hand, in the destructor and in one failure path of opening, so any new early return could leak it. I want one shared implementation of "press Ctrl+C in that process's console", used here. I want the handle closed on every path without explicit calls. What users see should not change.

Right now `AskToStop` does all the console work itself. It flushes stdout and stderr and notes whether each one is a console. Then it calls `FreeConsole`, attaches to the target pid's console, and registers `SwallowCtrlC` once through a function-local static. It generates `CTRL_C_EVENT` for group 0, detaches again, and `BackToOurConsole` reattaches to the parent and reopens `CONOUT$` for whichever stream was a console. If either step fails, it builds a `WindowsErrorStatus`. `BackToOurConsole`, `IsConsole` and `SwallowCtrlC` live in this file's anonymous namespace, so no other code can use them.

The need comes from the process-starting side. The code that starts servers and their children probably has to ask a process in another console to stop too. Copying forty lines of console juggling there is wrong, because the subtle parts have to stay identical in both places. One subtle part is the reason for using a handler instead of `SetConsoleCtrlHandler(nullptr, TRUE)`: that flag is inherited. Another is the once-only registration. So I move the sequence, with its helpers and their comments, next to `CreateProcessFor`, and expose it as `PressCtrlCInConsoleOf(DWORD pid)`. `AskToStop` then becomes a single call with the pid cast to `DWORD`. The shared function has to keep the once-per-process static registration and read `GetLastError` right after `GenerateConsoleCtrlEvent`, before `FreeConsole` can overwrite it. It should keep the same error messages too, so callers and logs see nothing different.

The handle problem is separate, but it sits in the same class. `WindowsRunningProcess` keeps a raw `HANDLE` and closes it in its destructor. `Open` has to remember to call `CloseHandle` when the process has already ended, when identification fails, or when the identity does not match. I use `KernelHandle` from the project's handles header. That is the type the process-starting code is moving to as well, and I prefer it to a `unique_ptr` with a custom deleter that only this file would have. The member becomes a `KernelHandle`, the constructor takes it by value and moves it in, and the destructor goes away. The mismatch branch can simply return, and the final `make_unique` moves the handle in.

A few details need care. `OpenProcess` signals failure with null, not `INVALID_HANDLE_VALUE`. So I need to confirm that `KernelHandle`'s boolean test treats null as empty before replacing `process == nullptr` with `!process`. `GetLastError` is still read first thing in the failure branch. Building the wrapper makes no system call, so the error code survives. Every use of the raw handle in `Kill`, `WaitForEnd`, `WaitForSingleObject` and `IdentifyProcess` goes through `Get()`. The logic of `Kill` stays the same: `TerminateProcess` failing is only an error if the process has not already signaled. Pushing its long condition onto two lines is just formatting.

Something else needs a look. The stop-request code will probably want a handle to a child process. If it gets that handle from the starting side rather than opening its own, it has to be clear who owns it. Nothing here should close a handle that a `KernelHandle` elsewhere also owns.

Tests should cover these points. `Open` on a pid that does not exist returns null with an ok status. `Open` with a matching pid but a stale start time returns null. `AskToStop` on a console child we started makes it exit within a short wait. After that, our own stdout and stderr still write to our console. Repeating `Open` many times on a mismatched identity should leave `GetProcessHandleCount` flat, which shows that the early return no longer leaks.